This test file still checks how the user's documents folder is found on non-Windows systems: from the xdg-user-dirs settings, falling back to the home folder, and nothing without a home. That behaviour no longer belongs with these helpers. The suite here should stop covering it, so it keeps testing only the text helpers and the manual lookup, and does not depend on a function that is leaving this area.

The `DocumentsFolder.OfTheUser` test, guarded by `#ifndef _WIN32`, builds a temporary home and sets HOME and XDG_CONFIG_HOME. It writes several user-dirs.dirs variants and checks what `DocumentsFolderPath` returns. The variants cover an empty setting, a missing target folder, escaped quotes with a trailing comment, an absolute path, a later entry overriding an earlier one, and a relative path that is ignored. It also checks that `DocumentsFolderWithSeparator` appends a slash and that an unset HOME gives an empty string. It leans on `TempFolder`, `test::ScopedVariable` and `std::filesystem`.

Since documents-folder lookup is leaving this area, I delete the whole test block, guard included. I don't want to leave an empty `#ifndef` or a stub, and the neighbouring tests, `FileNamePartIsWhatFollowsTheLastSeparator` and `ManualOfTheWorkingDirectoryElseTheInstalledOne`, stay as they are. I still need to check whether `DocumentsFolderPath` and `DocumentsFolderWithSeparator` are being removed or moved elsewhere. If they move, these cases, especially the quoting, override and relative-path ones, should go with them rather than be lost.

After deleting, some includes or helpers in this file may only have served this test, probably `<filesystem>` or the `ScopedVariable` header if the manual test doesn't use them. Those need a look so the file doesn't keep dead includes. The build should also still work on Windows, where the test was never compiled.